Rotating a bitmap with BMPRotate and drawing one with TransparentBlt are both too slow on larger images. The output is already correct and must stay pixel-for-pixel the same. BMPRotate should place every pixel exactly where the long-double formula puts it, for any size and any whole number of degrees, including very large or negative angles. TransparentBlt should give the same pixels as the mask steps do today. Both are called often enough that the time shows. TransparentBlt also needs to stop asking the display for a compatible bitmap when the canvas is 32-bit.

BMPRotate walks a C by C quarter and fills four destination pixels per point. For each point it does the same costly work. It takes a long-double atan of J/I and then a cos and a sin. It finds the rounded radius from a long-double sqrt and corrects it with two loops. It copies through TqFastBmp::GetPixel and SetPixel, which means a colour conversion and a -1 check for out-of-range reads. The trig is the main cost, and none of it is needed in that form.

For the radius, N = I² + J² only grows as J grows within a row. So I can keep the floor of its square root from one J to the next and bump it while (Floor+1)² ≤ N. It starts at I, and that is exact when J = 0. The rule that picks Floor+1 when N − Floor² > Floor stays as it is. For the angle, cos(A + atan(J/I)) times Rho expands to Rho/√N · (cos A · I − sin A · J), and the sin side is similar. That needs only one double sqrt per point, with cos A and sin A worked out once. The catch is that the result must round the same way as the exact form. The expanded double value is off by well under 1e-11. The long-double form is off by under 1e-8 for whole-degree angles. So when the fast value is more than 1e-6 away from a .5 boundary, both round alike. When it is closer, I fall back to the exact atan, cos and sin path, and that case is rare. Rho = 0 short-circuits to (0,0), which also avoids dividing by √0. I want all of this kept in a small class so the loop stays readable.

The copy itself can go straight between row pointers with a 3-byte memcpy. It needs an explicit bounds check on both the source and destination coordinates, since GetPixel's out-of-range −1 no longer does that job. This assumes TqFastBmp's lines are 3 bytes per pixel, which I should confirm.

TransparentBlt currently copies the bitmap into a scratch bitmap, builds masks, blackens the pixels and runs several raster operations. I can do those same steps in memory when the key is a plain RGB colour (top byte zero), the source is 24- or 32-bit, and the destination pixels are 32-bit xRGB. The per-pixel rule is simple: keep the destination pixel where the source equals the key, otherwise take the source pixel. Either way, clear the fourth byte, because the raster operations compare the 32-bit pixel whole and clear that byte in what they keep. An SSE2 loop handles four pixels at a time, with a scalar tail and a 24-bit path. The key is converted from TColor's BGR order to xRGB.

Two destinations qualify. The first is a TBitmap's own canvas that is 32-bit and not the source bitmap. It also needs compatible graphics mode, MM_TEXT, no layout flags, and no clip or meta region. There I write into its rows directly, clipped to both sizes after LPtoDP, and I do not reset its mask, just as a BitBlt would not. Any other DC that is 32-bit xRGB is the second case: a display DC or a memory DC holding a 32-bit DDB, an RGB DIB section, or a bitfields DIB section with the standard masks. For those I use a DIB section of my own. I blit the destination in, combine, and blit it back. That way nothing needs a compatible bitmap. Everything else still goes through the mask path.

This needs support elsewhere. TBitmap needs a read-only PixelRow that flushes GDI without dropping the mask. ScanLine resets it, and reading the source that way would throw the mask away. It also needs a way to get from a canvas to its bitmap, which means TBitmapCanvas has to expose its bitmap. Tests should compare BMPRotate against the formula written out directly in long double. They should cover odd and tiny sizes, source and destination of different shapes, and angles such as 45, 89, 181, 3601, −100000 and 2147483647. Every pixel should get its own colour so that any misplacement shows. For TransparentBlt, tests should cover negative and overhanging offsets, 24- and 32-bit sources, and check that the source bitmap is left untouched.